A 1-D setting-code entry that is only a seven-character head, such as "@DFMSET", with nothing after it should list no codes at all: no head code and no closing save code. The listing tests do not pin this case down, so it could regress unnoticed.

The listedEntries_data rows in TstSettingCodeSheet cover entries that carry digits after the head. They check that "DFMADD1a2|3" expands into the head, digit codes and DIGSAV. They check that G to Z and ';' are dropped, and that a long ILLSCN entry stays whole. None of them covers a head with an empty rest. From those rows, the splitting seems to treat the leading characters as the head and turn the remainder into @DIGIT codes. I have not yet checked what it does when the remainder is empty. A plausible mistake is to emit a lone head plus @DIGSAV, or to treat "@DFMSET" like the ILLSCN case and keep it whole.

I want the empty result fixed in the tests. I am adding one row, type 1 with the same second column of 0, input "@DFMSET", and an empty expected list. It goes next to the G-to-Z row so the 1-D head cases sit together. If the listing code gives anything other than an empty list for this input, it needs a look and a fix so the row passes.